When an automation server keeps its name on the session bus but stops answering, a call from our side blocks for the entry's full answer timeout on every call. Meanwhile the caller's windows do not repaint and nothing shows that it is waiting. Afterwards the hung server stays where it is, so the next request runs into it again.

A command should be able to set how long it waits in total. During that wait the caller's windows should keep painting and the cursor should show busy. The error should give the time actually waited. A server that did not answer should be ended, so the next request starts a fresh one.

Today every call into a server goes out with QDBus::Block and entry.answerTimeoutMs. This covers the factory call in NewObjectPath, the Introspect in Bind, and method calls through the QDBusInterface, whose timeout Bind sets once. Property access goes through QMetaProperty::read and write on that interface. A stopped server therefore freezes the GUI thread for the whole answer timeout on each call, and nothing limits the total across the several calls one command makes. NoAnswer always quotes answerTimeoutMs and leaves the server registered. Also, only QDBusError::NoReply counts as "did not answer", although a blocked call can come back as Timeout.

I want a scope object, AutomationWait, that a command opens around its work with a total timeout. It records a deadline, keeps a thread-local pointer to the innermost wait so nested waits restore the outer one, and sets a busy override cursor while it lives. It only touches the cursor when the application is a QGuiApplication, because plain QCoreApplication callers have none. Using a scope rather than threading a deadline parameter through CreateObject, GetProperty, PutProperty and Call keeps their signatures as they are. The server-start code can read the same current wait to bound how long it waits for the name to appear.

Each call then asks CallTimeoutMs for its timeout. Outside a wait that is answerTimeoutMs as before. Inside one it is the deadline's remaining time clamped between 1 and answerTimeoutMs, so an expired deadline makes the next call fail almost at once instead of waiting again. Mode() picks BlockWithGui inside a wait, so the caller's events keep running. Outside a wait it keeps Block, so existing callers see no reentrancy. Call sets the interface timeout right before each call, since the remaining time shrinks. For properties I stop going through QMetaProperty, because it gives me no control over the call mode. Instead I send org.freedesktop.DBus.Properties Get and Set myself with the entry's interface and member, wrapping the value in a QDBusVariant for Set and unwrapping it for Get. Errors then come as a reply message, which Check already understands, and no longer through lastError.

NoAnswer reports WaitedMs, the smaller of the wait's timeout and answerTimeoutMs, so the text says what the user actually waited. It then tries EndUnansweringServer on the session bus. If the server is ended, the message says so and that the next request starts a new one. Ending must only hit a process we started: the start code's OwnServerPid checks the name owner's uid, its executable against the entry's program, and that it leads its own process group. I still need to confirm that EndUnansweringServer relies on that check. NotAnswered covers both NoReply and Timeout, and CreatePath's factory failure uses it too.

Edge cases: the Introspect in Bind and the factory call both draw on the same deadline, so a creation that spends its time on the start leaves little for the calls after it, and that is intended. Because BlockWithGui lets events run, a handler could start another command during the wait. The thread-local pointer handles nesting, but I should keep that in mind. FromDBusValue receives the unwrapped variant from Get just as it used to receive property.read's result, and that still needs a check with container types.

The test stops a running browser with SIGSTOP, then creates another object inside a 5000 ms wait while a 50 ms timer counts ticks and samples the cursor. It should pin down that the message names the ProgID, says "did not answer within 5000 ms" and "it was ended", that the call returns within about 5.5 s, that the timer ticked at least 50 times, and that the cursor showed busy. A following creation should start a new browser that works.